The Modbus command layout helpers only accept parallel vectors of tag keys and data-type codes. Dialogs that hold tags as TagRecord values must therefore pull those vectors apart themselves before computing a command's total range or building its resources. Callers should be able to pass their tags directly, so that the same extraction is not repeated in each dialog and cannot go wrong.

Today ComputeTotalRange takes a function and a vector of data-type codes. BuildResources takes a function, start, total, step, a vector of tag keys, the matching codes and a data-type entry. Each caller has to pair keys with codes in command order. The master and slave dialogs are being reworked around a shared addressed-tag list that takes chosen tags as TagRecord values, so they would each need to rebuild those parallel vectors. I'll add overloads of both functions that take const std::vector<TagRecord>& in command order and declare them next to the existing ones. That means this header now needs to include TagRecord.h.

I'm keeping the originals rather than replacing them, since other callers probably still pass codes. The new overloads just forward: one helper collects each tag's DataTypeCode, and the keys come from ResID. That way the layout rules stay in one place. A test should check that, for the same tags, each overload gives the same result as the code-based form, including the empty result when the total is too small.